The benchmark suite times rotating a 24-megapixel JPEG only as a whole, so when that number moves nobody can tell whether decoding or re-encoding is to blame. We want separate reference timings for reading the photo upright and for encoding it back with its metadata, so regressions in the rotate path can be located.

BM_RotateJpeg24MP measures the full turn of the sandbox photo in four iterations at millisecond resolution and reports a megapixels counter of 24. That single figure mixes two costs: decoding the JPEG into an upright QImage via PhotoEditor::readUpright, and writing it back, which goes through PhotoWriter::encode with the metadata copied from the source file. I want each half timed on its own so the rotate figure can be compared against them.

I'll add two benchmarks right after the rotate one, reusing sandbox().photo and the same unit and iteration count so the numbers line up. The read benchmark just wraps readUpright in DoNotOptimize. For the encode benchmark, the decode must stay outside the timed loop, so I read the image once before the loop and dereference the result; that assumes readUpright returns something optional-like that succeeds on the sandbox photo. Encoding into memory rather than onto disk keeps the sandbox file untouched between iterations. I need PhotoWriter's header included here. I'll leave out the megapixels counter, since these are reference points only.